Sagem ringtones that phones and other tools keep as plain hex text cannot be read. Users who have only this form of a melody have no way to load it. We also need a way to find how many codes a Sagem rendering's Data line announces, so the writer's output can be checked against its own header. The reader should accept hex with blanks and line ends, take the tempo and group count from the header, and turn each group into a note or pause. It should refuse non-hex text, empty or pointless input, and over-long text, giving the length that failed.

The Sagem format code today only writes. Hex text as other tools store it has no reader, and nothing parses the "Data:" line of a rendering. I am adding a hex reader next to the writer, and a small parser for the Data line's code count. Because the parser takes the text directly, a test can compare a rendering's announced count with what it really holds, with no file needed.

For the hex text, I read a header whose first byte gives the group count and whose fourth byte is probably the tempo. "01 00 00 78" should give 120 BPM. After that come three-byte groups. The count decides how many groups I read, so trailing groups are ignored. A key code gets the offset kHexKeyOffset, which is 47, and is clamped to 127, so 0xFF still gives a valid key. A zero code becomes a Pause. If the text ends before the promised groups, I still return 1 and leave the melody empty rather than fail. Refusals have their own codes. RV_SAGEM_HEX_NOT_HEX covers stray letters and non-ASCII bytes. RV_SAGEM_HEX_NOTHING covers empty text, an incomplete header, a zero count, or a tempo below kHexLowestTempo. RV_SAGEM_HEX_TOO_LONG covers more than kHexMostDigits digits or more than kHexLongestText characters with blanks counted, and it puts the length into failValue.

For the Data line, I require "\nData:" so the field must sit at a line start. I take the number up to the next '-' and trim blanks. One leading '+' is allowed. I reject empty fields, fields over 10 digits, any non-digit, and values above INT32_MAX, and every failure returns -1.

The tests should pin down these cases. Blanks and CRLF between hex fields must work. Only the count governs which groups are read, and key clamping and pauses must behave as above. A 7-digit header, a tempo of 4 and a count of 0 all count as nothing. The bounds are 641 digits and 1401 characters, while 700 blanks before a valid header are still accepted. For the Data line, "Data:" at the very start of the text returns -1, as do an empty number and "1a".